The history stats command prints limits that are typed into its text by hand. The "needs at least 5 days" note and the "Impulses ≥135 dBC" label do not come from the working-week length or the peak action value that the statistics actually use. If either value changes, the output would quietly describe the wrong threshold. I want this text built from the same values the calculation uses, matching how the other commands and the history rows now word their limits. The command is also one long function that is hard to follow and should be broken up, with no change in behaviour.

Right now `printStats` writes two literals. The EU weekly line falls back to "none (needs at least 5 days)" when `stats.rangeDays()` is below `services::HistoryRangeStatistics::kWorkingWeekDays`, and the impulse line is labelled "Impulses ≥135 dBC". The comparison already uses the constant, but the message repeats its value by hand. The 135 figure is also the lower peak action value, and that value lives with the exposure limits in the dsp code, so I'll take it from `dsp::eu::kPeakLowerActionDbc`. The other commands are moving their help text to the same approach, with the meter's default offset and the calibration's correction bounds filled in from constants. The badges on the history session rows are being built the same way.

To build these labels at run time, the `line` and `optionalLevel` lambdas need to accept a `QString` instead of a `const char*`. String literals still convert implicitly, so the plain calls such as "Peak dBA" and "none" keep working. I'll format the peak value with `models::fixedText(..., 0)`. If the value is a whole number, the label stays exactly as it reads today. A fractional limit would be rounded in the label, and I accept that. The week count goes in through `.arg(kWeek)`, with a short local alias so the ternary stays readable.

`runHistory` does argument parsing, validation, file reading and all three actions inline, and each step has its own early return. I'll split it into steps. A small request struct holds the action, range, file path, export path and the json flag. `checkAction` returns the first usage error for the action and its positional arguments. A parse step covers help, range reading and the "--to lies after today" check, and returns an optional exit code. `readHistory` returns the sessions, or nothing once it has printed the reason, and `exportSessions` writes the CSV. I'm keeping the checks in the order they run now: action name, positional count, --json, range, then the future --to check. That way the same input still gets the same first error. `readRange` is still told the range is required for everything except list. So for stats, `range.to` is set before it is dereferenced, and it was already relied on the same way.

There are a few details to watch. `readHistory` moves the sessions out of the parsed contents, so that value can no longer be a const reference. The warnings for skipped entries must still go to the error stream before the sessions are returned. Export failure now comes back as an exit code, not an early return, which means `context.out.flush()` also runs on that path. Any partial output is flushed, and the exit code is still the failure code. The messages for a missing file, an unreadable file and a failed write keep their wording.

I don't expect anything else in this file to change. The help text for history doesn't spell out these limits in any part I'm working from, but it still needs a look to confirm that.

Tests should fix the stats output for a range shorter than the working week, and for one with no dose, checking the exact "none (needs at least N days)" and "none (no dose in the range)" text. They should also fix the impulse label and count. Across the refactor, they should check each usage error and its exit code, the missing-file and unreadable-file failures, the CSV export success message with its singular and plural forms, and a write failure returning the failure code.